The national peer-figures benchmark is meant to time peer figures for one company against a division of about 50,000 companies, on the embedded database and, when available, over ODBC. The demo fixture has no such division: its divisions hold 157,480, 15,748 or 7,874 companies. So the row labelled "division of 50000" measures something else. I want a division of roughly that size for both runs, without changing the fixture file or the kept server copy, so every run starts from the same data. The report should say how that division was formed.

Today benchNationalPeers asks divisionNear50000 for the division closest to 50,000 companies. It runs the embedded peer figures against that division, and then runs odbcPeerRows on the server with the same peers. The fixture's divisions sit at 157,480, 15,748 and 7,874 companies, so whichever one is picked is far from the size the row names. The shape text reports only the division and its counts, so nothing warns the reader.

The sizes come from the fixture generator. My fix is to make one division larger only for the benchmark's connection. Division membership is read through the code list cd_val: the short text of table 217 gives the branch's division. If the branches with val_agn 3028, 3050 and 3060 get short texts "01.28", "01.50" and "01.60", division 01 holds 7,874 + 3 × 15,748 = 55,118 companies. Each company still has the statements generated for its own branch. That is near 50,000 and needs no new data.

I could change the generator, but that alters the fixture, and the kept PostgreSQL copy is reused by marker from earlier runs. I could also update cd_val in place and revert it afterwards. That has two problems: the embedded database may be opened read-only, and a run that stops early would leave the fixture changed. A temporary copy avoids both. On SQLite I create the copy from main.cd_val, and on PostgreSQL from cd_val. The temp schema comes first for unqualified names on both backends, so the benchmark's queries read the merged copy. I trim the existing short text before prefixing "01.", since it may be padded. I still need to check that SQLite accepts a temp table on a connection opened read-only, which the peers-only entry point uses.

Cleanup goes in a qScopeGuard that drops temp.cd_val or pg_temp.cd_val. That way it runs on every path out of the function, including the early return when no division is found. The server merge comes only after the embedded part and only when a server exists, with its own guard. If a merge fails, I record a failed check under the matching embedded or ODBC name and stop. A failed drop is only logged, because the measurements are already taken.

Two texts change as well. The shape string names the division as the demo's divisions 01, 28, 50 and 60 merged in the code list, so the reported company count makes sense. The limit description in odbcPeerRows should say the server's statement is restricted to the peers' statements and is the best of three. That matches postgresStatement, which now filters finl_stmt by the peers' entities and raises the response limit while it measures. The division label itself still comes from divisionNear50000, so I should confirm that it reads cd_val unqualified and therefore sees the copy.

A test should pin down four things. divisionNear50000 returns division 01 with 55,118 companies once the merge is in place. The main cd_val, on both the fixture and the server, is unchanged after the benchmark, and a second run picks the same division. A merge failure shows up as a failed "a division" check and not as a crash. Finally, the temp table is gone after an early return.